When the interface language is switched between two runs of the used-Mac checks, the security rule no longer recognises the headline it wrote earlier in the other language. It appends the headline again to the lock step's note. The headline should appear once whatever language each run used. Other threads must keep showing the interface language while this check happens.

Today Lang::en() reads only the process-wide atomic g_english, and setEn() stores into it. AutoRules::security checks whether the lock note already contains reading.headline() in the current language. A note written by an earlier run in Vietnamese therefore misses the English headline after a switch, and the reverse is also true. Flipping setEn temporarily to render the headline in both languages is not an option. Other threads read en() at any time and would see the flip. So I'm adding a thread_local optional override that en() prefers when it is set. I'm also adding inLanguage(english, make), which sets the override, runs make, and puts back the previous value through a small destructor-based guard. Because the guard saves and restores rather than clearing, nesting works, and an exception from make still resets the override.

The security rule then loops over both languages and returns early if either rendering of the headline is already in the note. The header needs <functional> for the std::function parameter. The test should run lock and security twice for each pair of languages in one StepRecords: Vietnamese twice, Vietnamese then English, and English then Vietnamese. It should expect a single headline in the first run's language. It must reset setEn(false) afterwards.